The run history plot does not write dates or numbers the way the user does, and its labels are not checked at small sizes or on high-density screens. The dates on the axis and in the plot's spoken description should follow the user's short date format and 12- or 24-hour clock, in the time zone of the latest run. Axis figures should use the user's separators. At any size from the dialog's smallest upward, and at 1x, 1.5x and 2x, no label should overlap another or the frame. The frame should also sit sharply on whole pixels. Screen-reader users and anyone outside the US locale depend on this.

The existing test of the history dialog is loose. It only checks that the plot's accessible description begins with "7 runs from " and mentions "1 of them doubtful". Nothing checks which date format follows. The plot probably writes dates in one fixed style, and nothing in the tests asks it to respect the locale's short date or its clock. Nothing checks where the labels land either, so a margin too narrow for the tick labels, or a frame stroke straddling half pixels at 1.5x, would pass unnoticed.

I want the plot driven by a date style as well as the format settings. That means the short date pattern, twelve-hour or not, and a UTC offset. The application reads the date style from the locale, and DateText and TimeText write a moment in it. The dialog test can then build the expected span from runs[0] and runs[6] itself. It uses the application's style with the offset of the latest run, so the check is exact and not a prefix guess. A pattern the axis cannot show compactly, such as "d MMM yyyy", should fall back to ISO numbers. The table cases include that one and an American five-hours-west case with "5:00 AM".

For the plot itself I prefer tests that read a layout rather than scrape pixels for text. Text cannot be compared reliably across fonts and densities. The plot should hand out its computed layout: the frame area, each text with its role and rectangle, and the legend swatches. A helper then checks four things. Every text lies inside the widget. Only the empty-history text lies inside the frame, and all others stay clear of it. No two texts meet. No text covers a swatch. The same helper checks that each frame edge times the device pixel ratio is a whole number. The CoresChart is getting the same treatment with a layout and a zero-based value axis, so the two charts stay consistent.

The data-driven cases pin down what the model produces. The Whetstone case uses German separators and a wrong answer, so its legend gains "Wrong answers (no figure)". The speed index case has a detected step and ticks from 0 to 60. The processor generation case shows the levels "P 6" and "P15" with a note that they are not amounts. With no runs, the x title becomes "Time", there are no ticks or legend entries, and only the empty text appears. Every x tick must match a German date pattern.

Pixels still matter for the frame. So the size sweep grabs the widget at the minimum size hint, 420x300, the size hint, and an odd 901x613. It does this under Indian grouping with a +330 minute offset. It counts the pixels not in the frame's colour along all four sides, one pixel in from the corners. It allows fewer than 20 misses, because a wrong answer's cross sits on the foot of the frame. It also requires that no frame colour leaks above the top or right of the frame. Ticks legitimately stick out to the left and below, so those sides are not checked for leaks.

Beyond the plot, SetRuns gains the format settings, the date style and the step indices. The application needs a way to derive a date style from a locale, and that needs its own tests for the English, German and Indian English locales. CTest must run these UI tests at the three scale factors. Otherwise the whole-pixel assertions only ever see 1x.